Leaf-wise tree growing assumes that all training rows live in one process. When the data is split across several ranks of a collective, every rank grows its tree from its own slice. The min_data checks, the choice of which child is smaller, the root sums and the split counts all depend on local numbers, so ranks can produce different trees, or trees that disagree with single-process training on the same data. The grower should decide every tree-shaping question from counts and sums taken over all ranks, so that every rank builds the same tree. Each rank should still address only its own rows.

Today GrowLeafWise decides everything from `partition.NumRows()` and the per-leaf `count`. The early return compares `num_rows` against `2 * min_data`. The popped candidate is skipped when `leaves[x].count < 2 * min_data`. A split is abandoned when `num_left` or `num_right` falls below `min_data`. `best.left_count` and `best.right_count` get the local child sizes, and SmallerIsLeft reads them. `search_left` and `search_right` also use local counts. Each of these is the right number in one process. Once rows are sharded, though, each rank sees only its part, so one rank may refuse a split that another accepts, and the node numbering and tree shape drift apart.

The fix is to keep two numbers per leaf. The local `count` still addresses rows in this rank's partition: `begin`, `smaller_begin`, `smaller_count` and WriteLeaf all index local memory. Every decision that shapes the tree should use a global total instead. I am adding a `total` field to Leaf. At the root it becomes `GlobalSum(num_rows)`. After partitioning a leaf, I take `total_left = GlobalSum(num_left)` and set `total_right` to the parent's total minus that. This costs one reduction per split instead of two, and it keeps the pair consistent by construction. The min_data checks, the search flags and `best.left_count`/`right_count` then read the totals. SmallerIsLeft therefore picks the same side on every rank, and histogram subtraction stays aligned with what the other ranks do.

I could have GrowLeafWise reduce the sums and histograms itself. The Ops interface already owns the output-specific layout, though, so the reductions belong there. SumRows should return sums over all ranks. SearchRoot and EvalChildren should all-reduce their histograms. SearchRoot gains the global row count, and EvalChildren gains the local size of the smaller child, because it can no longer infer that from the split record, which now holds global counts. The interface comment needs updating to say which counts are global and which are local. It should also say that CurrentCollective is what defines "all ranks".

Every GlobalSum is a collective, so each rank must reach the same calls in the same order. That holds only if the control flow before each call already depends on global values alone, and that is exactly what this change sets up. The early return now uses `total_rows`, so no rank bails out alone. The `best.gain` and `best.feature` tests come from all-reduced histograms. A rank with zero local rows in a leaf must still call Partition and GlobalSum. Its `num_left` is zero, which is fine. The totals are int64_t because the sum over ranks can exceed int32_t, even though each rank's counts fit.

Elsewhere, the learner all-reduces `num_bins_` with a max so that histogram layouts match across ranks. Bagging must draw once per global row, so the generator stays in step and the bag matches what one process would choose. The "no row selected" fallback also has to be decided globally. With no collective, the learner's `total_rows < 0` fallback and the trivial GlobalSum should leave single-process behaviour unchanged.

A test should train with the data split over several simulated ranks and check that every rank produces the same tree, identical to the single-process tree on the concatenated data. It should include a case where one rank's slice of a leaf is below `min_data` while the global count is above it, and a case where a rank holds no rows of some leaf. A single-rank run should also reproduce the existing trees exactly.